While the application sits idle, its message loop cannot wake for activity on file descriptors, such as file watches. It wakes only for display events or a timeout. A window that is waiting on changes to a watched file gets no timely notice. The SDL display's wait should also return when any given descriptor becomes readable, so that file-watch messages arrive promptly.

Right now TSdlDisplay::Wait returns at once if FEvents is not empty. Otherwise it blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when timeoutMs is non-negative, and then translates the one event it gets. SDL waits only on its own connection, so a readable file-watch descriptor cannot end the wait. The TDisplay interface needs to take the descriptors, which means the header override changes and needs <vector>, and the headless display has to match. The headless one never blocks, so its message loop reads the watches itself.

I am adding a private helper, WaitWithDescriptors, and Wait hands off to it only when the descriptor list is not empty. If one of the surfaces has an X Display, I pump SDL and bail out if events are already queued. I also flush and bail out if XEventsQueued reports something, and otherwise poll the X connection together with the descriptors. Without X, I fall back to 100 ms SDL wait slices, so a timeout of -1 becomes one slice. A poll interrupted by EINTR just returns. Tests should cover waking on a readable descriptor, the slice bound, and the empty-list path keeping its old behaviour.